In the material selection window, the total price is computed as quantity × unit price, and the unit price as total ÷ quantity. Both go through doubles, so results rounded to the cent can come out wrong by a cent. Typed values with more digits than the exchange file can hold also go through unchecked. The computed fields should show the exact decimal result, rounded half away from zero.

Today TJvValidateEdit only speaks double. Value() reads FText into a double through ReadDecimal. SetValue raises its argument to MinValue when HasMinValue is set, then rounds it with RoundHalfAwayFromZero before localizing. GetDisplayText does the same round trip. So when the selection form multiplies quantity by unit price, or divides total by quantity, the binary error lands in the product before rounding to the cent. A half-cent case can then round the wrong way. Making the double path more careful would not fix this, because the operands are already inexact. I want the edit to hand out and accept the exact decimal instead. I will add DecimalValue() and a SetValue overload taking a TDecimal, and keep the double API as wrappers. A double enters as its 15 significant digits. The min-value comparison has to happen on decimals, with FMinValue converted the same way.

The caller then does the arithmetic in TDecimal. It divides to the unit price field's decimal places, and its validation rejects quantities or prices beyond the 15 significant digits the exchange file writes. The list cells need matching text helpers. Tests should cover half-cent rounding, never using scientific form, and exact read-back.